When the chooser is docked into the main window and then shown, the dock takes its height out of the existing window, which squeezes the table and data panel. The window should instead grow by about the chooser's former height, as far as the screen has room. A maximised or full-screen window should not be resized.

Today, when the chooser is docked, onAuswahlImHauptfenster sets the dock's visibility straight from sichtbar. onKategorieKlick just calls show() and raise() on it. Neither touches the window's size, so the bottom dock area takes its space from the central content. I want one place that shows the docked chooser. I will declare it in the header next to platziereFenster and call it from both sites. I also need a member that holds the chooser's height, read just before it goes into the dock, with 200 as the default. That way the window gains about what the chooser used to take up.

Growing the window has edge cases. It should not grow if the window is hidden, maximised or full-screen, or if there is no screen. The frame margin counts against the available height. If the window would run past the bottom of the screen, it moves up. If the dock is already visible, I only raise it. Otherwise, resizeDocks gives the dock its old height once it is shown. A test should check that the window grows and the dock keeps its height, and that nothing is resized when the window is maximised.